Reading a tariff table today accepts whatever sits in a cell. A price written as "-1,00", "nan", "inf", "1e308", "+3,47" or "3," goes through the numeric conversion and ends up priced, silently, and so does a weight in letters or a cell with a control byte. Such a file should stop the reading with a message that names the file, the line and the column of the faulty cell and says why, so the user can fix it. Saving should also refuse to write a tariff file the readers could not load back.

Right now `Lireletableau` splits each line on tabs, trims the piece with `sansEspaces`, and for every cell outside the title row and weight column it runs `FormatDeuxDecimales(ValeurNumerique(texte))`. It never checks the text first. A negative, non-finite or huge value, or a word, comes out as some formatted number and goes into the grid. The first line is copied into `Datetarif` without any check either. The fault is the missing check, not the formatting.

The update checker already tests cells, but its rule is a local `EstNombre` plus a check that the weight is positive. Copying it into the reader would leave two rules that drift apart. I'll move the cell rules into a shared tariffs header that both the reader and the checker include, with `RefusCelluleTarif(r, c, texte)`, `RefusLigneTarif` for the date line, and a `MessageCelluleRefusee` that builds the "Le fichier …, ligne L, colonne C : …" text. The destinations reader gets the same treatment through a per-field rule. In `Lireletableau` a small `refuser` lambda wraps the message in an `Erreur` titled "Application incomplète". The date line is reported as line 1, column 0. A cell is reported as line `n + 1` and column `c + 1`. The cell check runs on the trimmed text before any formatting, so what gets refused is exactly what the user typed.

Edge cases. An empty cell must still pass, because it means a service that is not offered, and that includes an empty weight on a later row. Values at the limits, a price of 99999,99 and a weight of 999999999, must be kept as they are. "0" must read back as "0,00". That last one forces me to change the existing rounding case, which used "abc" for its last cell: it now has to use 0. Control bytes, an embedded NUL included, are refused with their code. A leading "+" is refused too.

Writing needs a matching guard. If a save produces a file larger than what the readers accept, that file can never be opened again. So `SauverTableautarifs` measures `TailleEncodee` of the lines, and `SauverLesTarifs` checks every `FichierDuJeu` against `TailleMaximumDonnees` before `EcrireJeuAtomiquement` runs. Nothing is written if any file is too big. The refusal gives the limit in megabytes and has the title "Enregistrement impossible". Checking everything up front keeps the whole set of files atomic, instead of failing halfway through.

Tests should run one table of bad third lines: a negative price, nan, inf, 1e308, a NUL byte, a "+" sign, an oversized price, a negative weight, a weight in letters, and "3,". Each must fail. The message must start with the exact file, "ligne 3, colonne N : " prefix and contain the reason, and the title must be "Application incomplète". A positive case must pin the boundary values and an empty weight on the second row. Probably the save-size refusal deserves its own test once I see how easily a huge table can be built.